The desktop command tests for devices and for ports each build the same rig by hand: a settings store in a temporary registry, a scripted prompt, a view store that hands out scripted search engines, a fake store host, a fake device list, a frame link and a main frame controller. They also each carry their own copies of the helpers that start a search, add devices and click a row. The copies have already drifted apart in names and comments. Share one rig and one set of helpers so the tests keep only what is specific to them, and so later changes to the rig happen in one place.

At present the device-commands test fixture derives straight from the plain gtest base class and owns every piece of the rig itself. It holds a TempDir, a RegistryStore on a file in that folder, Settings over that registry, a ScriptedPrompt, a CViewStore whose engine factory returns a ScriptedEngine, a FakeStoreHost, a FakeDeviceList, a FrameStoreLink, a RecordingFace and a MainFrameController. Its constructor writes the view settings, opens the store against the host and expects kOpenOk, gives the store the list control, and attaches the frame to the link. It also defines Engine(), a Searching() helper that refreshes the store and adds records, and a Select() helper that selects a row and sets the face's list focus and selection flags. The port-commands test has nearly all of this too, but it calls the running-search helper Found instead of Searching.

My plan is to move these into a shared fixture in the app_qt test area, ScriptedListFixture. It owns those members under the same names: settings_, prompt_, store_, host_, list_, link_, face_ and frame_. It offers Engine(), Searching(), Select() and an OpenStore() that performs the open, the list hookup and the attach. Keeping the names unchanged means the bodies of the existing tests compile without edits. The other route would be to leave each fixture as it is and add a small helper header of free functions. That would still leave every member declared twice, and the members are where most of the duplication is, so a base class fits better.

Order matters here. Each test writes its view settings in its own constructor body before the store opens, so OpenStore() must be something the derived constructor calls. The base constructor must not call it. The port test also has to set the wait window and the port lookup on the store before opening. The base members have to be built before the derived ones, and that already holds, because C++ constructs a base class before the derived class's members. The port test keeps its own threadPrompt_, clock, wait dialog and port table. It also still includes RegistryStore and ScriptedPrompt, so I will leave those includes alone. The device test now needs CViewNode only for what it still uses itself, so its include list becomes smaller.

Searched() stays in the device test because it adds Finish() and the OnSearchDone assertion. SelectedHw() and the reset recorders stay there too. The port test's Found() calls become Searching(). I still need to check whether the comment in that test about one row per port after Attach should move into the shared OpenStore.

Nothing new gets its own behavior test here. The check is that both suites still pass unchanged, in particular the results that depend on the selection after Select() and on the list columns. The shared fixture needs to be added to the app_qt test build target.